After a save, the status report always says how many sections were written once there is more than one. When each frame held exactly one section, that count only repeats the frame count and clutters the message. It should appear only when at least one frame held more than one section. Separately, two small rules of a write are buried inside the write itself and cannot be checked alone. One maps the writer's last error to the page's result code. The other picks the special value handed to the writer. Both should be reachable so tests can pin them down.

Today `SavedText` adds "section(s)" whenever `RunSectionsWritten()` is above 1, whatever the frame count. In a typical multi-frame save with one section per frame, the report then gives two equal numbers, and the second tells the user nothing. The fix is to keep the section count only when sections outnumber frames. I compare against `std::max(w.RunFramesWritten(), 1)` so that a run reporting zero frames falls back to the old behaviour of showing more than one section. I cast that bound to `uint64_t` because the section counter is printed as an unsigned long long and the frame count is printed with `%d`. That keeps the comparison unsigned against unsigned. I also keep the explicit `> 1` test for readability, even though the max makes it redundant. `std::max` needs `<algorithm>`.

The error mapping lives in `MapWriteError`, inside the anonymous namespace, and its only caller is `OutputWrite`. The header comment spells out the mapping. Both -25 and -17 give -5, -20 and -5 give -2, -18 gives -1, -14 gives -4, -2 gives -3, 0 and -1 give 1, and any other code gives 0. Exercising that table through a full write would mean faking every writer failure. I'd rather close the anonymous namespace, give the function a public name, declare it next to `OutputWrite`, and reopen the namespace for `SelectedSection` and the rest. The body stays as it is.

The special-value choice is inline in `OutputWrite`. There is no value when `specialFlag` is 0 or `specialValue` equals `kNoSpecialValue`; the header documents this as -DBL_MAX. Otherwise the value is clamped into the output type's range from `SampleTypeRange`, and left unclamped when low exceeds high. I'm pulling this into a free function that takes the record and type, writes through an optional pointer, and returns whether a value applies. `OutputWrite` then calls `SetSpecialValue(hasSpecial, special)`. When there is no value, `special` stays 0.0, which matches the old `SetSpecialValue(false, 0.0)`, so the writer sees the same calls as before.

Nothing else should need to change for the two helpers beyond the header declarations. The report wording itself is unchanged; only the condition is.

Tests should cover the whole mapping table, including an unknown code that gives 0. For the special value, they should cover flag off, the sentinel value, values below and above an integer type's range, a value inside the range, and a type whose range is invalid, which must pass through unclamped. A null output pointer should still return true. For the report, the key checks are that equal frame and section counts omit "section(s)", that more sections than frames include it, and that zero frames with two sections still shows it.